The engine's Sanitize pass skips the input conversion's left and right trim values. A NaN, infinity or denormal trim survives and keeps being applied. Sanitize should also repair bad trims to 1.0 and count them in its total, so bad input state is cleared everywhere.

KzToneEngine::Sanitize today starts its count from inputStage_.Sanitize() and then adds each non-null gain stage's Sanitize. It never touches conversion_, so leftTrim_ and rightTrim_ in KzInputConversion can hold non-finite or denormal values after a Sanitize pass. I'm giving the conversion its own SanitizeTrims, which applies the same finite-float rule as the other tables and answers how many trims it replaced. The engine adds that to the count. The replacement is 1.0, not 0, because a trim is a multiplier: 1.0 leaves the signal unchanged, while 0 would silence a channel.

For the test I need write access to the trims, so I'm adding non-const reference accessors next to the const getters. The existing engine test then sets leftTrim to infinity and rightTrim to a denormal bit pattern, 0x00000001. It expects a count of 4 instead of 2 and both trims at 1.0. A second Sanitize call should report 0, which confirms the repair is idempotent.